The split tests contain wall-clock assertions: the "nothing fits" case fails if a search takes longer than 100 ms, or 500 ms through the splitter. On a loaded or sanitizer build these limits fail even when the code is correct. Speed should be proven by the number of fit queries, which is deterministic. The file is also longer than it needs to be. Table rows spread one field per line, and the expected components need a hand-written struct and printer. Panic checks use an open-coded try/catch. The tests should say the same things with less code and stop depending on timing.

Today `NothingFitsFailsAtOnce` sets both capacities to zero and runs `find_split_chunks`. It checks that the call returns not found. It also reads `Clock::now()` before and after and expects the gap to stay under 100 ms. It asserts exactly two fit queries, and that the first query's width is 1 + 3 + 3. It then builds a 4096×4096×2048 conv layer and runs `split_conv_layer`. It checks the "Cannot split to fit inputs in ram." message and that the whole test stays under 500 ms.

The timing checks are the problem. They measure the machine, not the algorithm. The query count already proves the property I care about: only the finest cut is asked, once per buffer, and not every cut along the way. If the search walked through all the cuts, the count would be far above two. That would fail at once and give the same answer on every machine.

So I drop `<chrono>`, the `Clock` alias and both `EXPECT_LT` checks. I keep the two-query assertion and move its meaning into a comment above the test. I also drop the second half of the test, the pass through the splitter. Its only extra value was the message and the second time limit. The `Splitters` tests already use a failures table with a `message` column, which probably covers this text. I want to look there to be sure no coverage is lost.

For `Split, Components`, the `View` struct has a defaulted `operator==` and a hand-written `operator<<`. Both exist only so `EXPECT_EQ` can compare and print rows. A `std::vector<std::vector<uint32_t>>` compares and prints in gtest with no help. `views` can return that instead, with a comment listing the field order: x, y, width, height, channels, halo x, halo width, first neuron, filters. The expected tables keep their brace lists, so their rows stay readable. One edge to keep in mind: with plain vectors a row with too many values no longer fails to compile. Instead it shows up as a mismatch at run time, which is acceptable in a test.

The panic check builds a split with five columns for an input four wide. It uses try, `ADD_FAILURE`, catch, `EXPECT_STREQ`. I replace it with the shared `testing::error_text<std::runtime_error>` helper, included from `support/error_text.h`, so the expected text sits in a single `EXPECT_EQ`. Before relying on it, I need to confirm what the helper returns when nothing is thrown. It must return something that cannot equal "Cannot have a shape with dimension 0 set to 0", so a missing panic still fails the test. The other test files are being made compact the same way, so this matches them.

Last, I fold the `Row` structs in `Cut`, `FirstCuts`, `Search` and the `Conv2D` failures onto one or two lines each. The trailing comments on fields (chunks being 0 when the cut fails, `last_width` meaning the last fit query or -1) move into a comment above the struct so they are not lost. None of this changes what the tables assert. The tests should still pin down the same chunk counts, sizes, buffer modes, query widths and component views, and still the exact two-query bound, now with no time limit at all.